File operations can only delete a file outright; there is no way to send it to the desktop trash where the user could get it back. A trash operation is wanted. It must also work on a fresh account with no data folder yet, leave nothing behind in the working directory, and give clear error messages.

Today FileOps has deleteFile, which calls QFile::remove and reports "Unable to delete" with the path and Qt's error string. Nothing offers a reversible delete. QFile::moveToTrash looks like the obvious base. The catch is that Qt locates the trash under the user's generic data location. When that folder does not exist, Qt seems to fall back to a trash below the working directory, and the file ends up in a relative folder there. So I first create the GenericDataLocation path with QDir().mkpath. If the file name still comes back relative, I rename the file back to its original path and report that no trash folder could be made.

The failure messages should follow the pattern used by the other operations: "Unable to move <path> to the trash: " followed by a reason. A missing file is refused up front through nameTaken, with "the file does not exist". Other failures pass on errorString. The header needs a declaration with a short comment.

The test should wipe the data folder first. It then checks that the file ends up in Trash/files under it, that no files/trashed.txt appears in the working directory, and that a second call fails with the exact missing-file message.